An administrator who manages several servers can only switch machines by starting the admin tool again by hand with --host. The main window should offer, from its bottom bar, a quick way to open another window on a server administered before, or on this computer.

Today the bottom-bar part of TMainFrm's header declares only the push buttons (save, start, stop, exit), the service-state label and the start-with-system checkbox. Nothing in the window knows about other machines, even though a list of recent hosts is probably already kept for --host. I want a tool button with an instant-popup menu, placed before Exit. Its menu should be rebuilt each time it opens, so hosts added since the window started still show up. That means declaring QToolButton forward and adding a public FillOtherMachines that the menu's aboutToShow calls.

Starting a process and reading saved hosts straight from inside the menu would make it untestable. So I make RecentHostList and StartAnotherWindow public std::function members. buildWindow sets them to RecentHosts().hosts() and QProcess::startDetached on the application's own path, and a test replaces both. The test should check that each host becomes an entry and that triggering one passes "--host" and the host as separate arguments. It should also check that an empty list leaves one disabled entry. A failed start should warn the user through the message boxes.